In the Wideroam default pop-up, a sensor that never answers before the begin point leaves the user stuck. The keys stay off until the begin answer arrives, so nothing can close the window, whether the sensor missed the mode switch or the begin request. The wait that already ends an unanswered or refused last point also closes silently, with no word to the user. Both cases should end within the wait with the usual "sensor did not answer" message. A sensor that was switched into mode three must be switched back. A begin answer that arrives in time must still be accepted, and the window must stay open afterwards.

Right now the pop-up ends an unanswered or refused last point within its wait. It restores the mode with the writes "0 64 0" and "3 64 0" and takes no extend point and no vectors, and the existing test already covers those effects. What the test does not check is whether the user hears anything, and I want the ending to show the communication-error message, Text(2112). In that test I will start a message box answerer for each case and expect exactly that one text. Before the begin point there is a worse gap. The function keys are disabled until the begin answer arrives, so if the sensor stays silent, probably nothing ends the modal window at all.

The fix I have in mind is to watch the begin request with the same close wait, m_iCloseWaitMs. I prefer this over re-enabling the keys early. Keeping the keys off is deliberate, and the last-point path already ends on a timeout, so ending the begin stage the same way keeps both stages consistent. When the watch runs out, the pop-up should go the same way as the last-point case: show the message, leave the begin untaken, undo a mode switch if one was made, and record no points or vectors.

Several starting points have to end the same way. In the first, the sensor starts in mode three and the mode-switch answer never comes. In the second, the mode switch is answered (Event(90), after which the device has one take) but the begin answer never comes. In both of these I expect the writes "0 64 0" and "3 64 0", so the restore must run even if the switch itself was never confirmed. In the third, the sensor is not in mode three and the begin is unanswered, and there should be no mode writes at all. Each case needs a fresh WideroamTestDevice so that takes and writes from one case do not leak into the next. The other half matters just as much: once the begin answer is taken, the watch has to be cancelled. Otherwise a correct session would be torn down 300 ms later.

The test should therefore shorten the wait to 300 ms and check that the window is active before the wait runs out and closed after it. For every case it should check the single message text, that IsBeginTaken is false, the exact mode writes, zero extend points and empty vectors. A last part should deliver a begin point in time, confirm it is taken, wait 600 ms and check that the window is still active.